Stored strip labels longer than a strip can show are trimmed in each target's own label setter, so every target repeats the rule and a new one can forget it. Restoring settings should hand every target a label already cut to whole letters.

Today RestoreMainValues passes the raw text from ReadText for each "Edit n" setting straight to SetLabelText. Trimming happens downstream: TfMain::SetLabelText wraps the text in StripLabelText before setting the caption, and another target applies the same cut before storing the label. Each copy carries its own comment for the same reason. I want the cut to happen once, where the stored value enters, by wrapping the read text in StripLabelText inside the restore loop and including the labels header here. The setters then take text as given and lose their own include of that header. This beats a shared base-class helper because the cut is a rule about stored settings, not about how a target draws them.

One edge needs a look: any other caller of SetLabelText, such as a label edited live in the window, would no longer be trimmed by the setter. In the same pass, the window's CollectStats counts only paints, and the engine collects levels and detector stats itself. A test should pin down that an overlong stored label reaches the target already cut and a short one arrives unchanged.